A damaged data file in the user's folder ends the start with a generic failure message that names no file. Installing again does not help, because seeding never overwrites the user's files. Data files that are empty, cut short, replaced by a folder or far too large either fail silently or are not told clearly. A damaged window-state file is not handled well either. SIGTERM from a log-out, shutdown or kill does not save and close the way the user's own close does. A save that fails during a session end can block on a dialog nobody will answer.

What is wanted:
- A start that fails on damaged files names them and offers to restore the shipped copies, keeping each damaged file beside its copy.
- Other unreadable data files are named once, with what the program does without them.
- Bad state files are set aside, and the run starts from the default layout.
- Session end and SIGTERM save and close without asking anything.

Today, when a start step throws, `FormShow` writes "Start failed:" to the start log, hides the splash and shows `BuiltInMsgText(s, 1)`. That text is one fixed message. The existing test truncates `font16.fnt` to 100 bytes and expects exactly that generic text. The user learns that the start failed but not which file caused it. Reinstalling mends nothing, since the program folder is seeded without ever overwriting the user's files.

The change to `FormShow` is small. When the exception carries a list of damaged files, it shows message 3 with the file names, each on its own line, and asks Yes/No. A Yes puts each shipped copy back through `PutBackShippedCopy`. Each damaged file is moved aside under a free ".damaged" name, each restore is logged as "Put back X, the damaged file kept as Y", and message 4 is shown on success or message 5 with the failures.

I prefer this to silently replacing the file, because the user's bytes may still matter. I also prefer it to leaving repair to a reinstall, which cannot work here. A No must leave everything untouched: the damaged font keeps its bytes and no ".damaged" file appears. The test drives that path with `messageAnswers` set to No. It then starts again with the answer defaulting to Yes and checks three things:
- the restored font is byte-identical to the original;
- the damaged bytes sit in `font16.fnt.damaged`;
- the log line appears, and a third start returns 0.

A separate test checks message 3 in both languages. The list must appear between CRLFs, the text must mention ".damaged", and no stray '%' placeholder may be left. Messages 3 to 5 must each differ from message 1.

Data files that are present but unreadable need the same care without failing the start. I can cover the cases as a table: coast files, English.txt, the atlas files, an aspect file, asteroid.csv and geoz.atl. Each is damaged as empty, halved, a folder, or a sparse 1.5 GB file; the sparse file costs no disk space. For each case the start must return 0, name the file in exactly one message, and say what the program does without it, in the chosen language. The 1.5 GB case relies on the readers refusing anything over 16 MB unless a smaller bound is given. That keeps a planted file from costing time or memory.

State files get their own treatment. An oversized or folder-shaped `main.ini` or `Form-e.ini` is refused by its size, named with "too large" or "на его месте папка", and moved aside to ".damaged". The run then starts from defaults, and closing writes a small new file. A file cut off mid-line applies its whole lines and drops the last one. That should be said once and must not create a second ".damaged" copy. An empty file, or one without its first line, holds no state and is set aside.

SIGTERM should behave like the user's close: raise the signal, pump events, then check that `SavedAndClosed` is set and the window is hidden. No dialog may be asked, even when `Form-e.ini` cannot be written, and `main-e.ini` must record 'S' as the preferred screen. After `Stop`, a second program in the same process must take the signal anew, so the handler probably needs to be restored on teardown. Likewise, a failing save during the session question must ask nothing, while later dialogs still appear.

One further fix: the coastline log text now reads "файл повреждён" in lower case. This is probably because damage texts now follow "name: ", so the expectation in `ADamagedCoastlineIsLoggedAtTheMapsStep` changes to match.